Tests that drive the program's window hang or break when the program asks a question nobody planned for. A test that forgets to install a scripted prompter leaves a real message box up and hangs. A scripted prompter with no answer left throws, and the exception cannot get through the window's event loop. Every test on a running program should answer questions from a script by default. An unexpected question should fail that test, naming the question, and the run should go on. The tests should also stop repeating the same prompter setup.

Today each test that expects a question builds its own test::ScriptedPrompter and calls window.SetPrompter by hand. Sometimes it does this after the program has started, and sometimes it does not do it at all. Questions asked at startup, or in a test that never expected one, reach the real message box. The other failure is when the prompter runs out of answers: it throws std::logic_error. That works when the question is asked straight from the test body. Most questions, though, come from a slot or from a click handled inside Qt's event loop, and an exception cannot cross that loop.

I want one ScriptedPrompter owned by the fixture. It is declared as a member next to dir, registry and options. RunningProgramTest installs it on the window before program.Start(), so startup questions are covered too. Tests queue answers with prompter.Script(...), one call per answer, in the order they are asked. For example, the calibration test scripts Cancel and then Ok. The ApplicationTest cases build their own cApplication, so they still install the fixture's prompter themselves.

When the script runs out, the prompter calls ADD_FAILURE with the title and the text, then returns what closing the box would give. That is No for YesNo, Cancel for OkCancel, and Ok otherwise. The test then fails with a readable message and the program goes on as if the user had dismissed the box. I considered keeping the throw and catching it in the fixture. But the throw still has to leave an event handler, which is the original problem.

Several tests change along with this. The local prompters in the settings, apply, search and programming-error tests go, replaced by Script calls or by nothing. The Log tab and Help menu tests move onto the fixtures instead of building a registry by hand. The Help test's check that nothing was asked becomes redundant, because an unexpected question now fails the test on its own. The terminate test is the one place that needs the real box, since it checks that Terminate answers an open question with Cancel. It sets the prompter to nullptr first.

The Apply test currently clicks Reload from inside the statusBar's changed slot while "Writing Parameters..." shows, and asserts inside that slot. I would rather record what cmdReload and cboSensorSelect report at that moment and compare the result to {false, false} after the click. The test then only observes. It no longer starts another flow from inside a signal handler, and the check reads in the test body. I also narrow a few other tests. The typed-value test drops the Shift+Tab round trip and the early Apply checks. Its spin step goes down from the held 65535 to 65534, so it no longer depends on returning to 500. A couple of incidental checks go as well: the hidden Calibration tab, link.Retries, and Apply after the setpoint grid. These tests now keep to their titles.

What the tests should pin down is this. Scripted answers are used in order. A question beyond the script records a failure naming its title and text, and is answered as the box's close would be. Questions during Start reach the scripted prompter. And the real prompter still comes back when the test sets nullptr.